Reading a saved picture job opens the file twice: once for the bitmap and once for the trailer with the fractal type and parameters. If the file is removed or replaced in between, the pixels and the trailer can come from different files. One job should come from one file.

Right now readPictureJob calls persist::loadBitmapFile(path) and then persist::readPictureTrailer(path, ...), and each call opens the path separately. Between the two, the name can come to point at a different file, or at none. Also, a trailer too short to hold a type still returns kStatusOk and leaves type at 0, so "no type" looks the same as type 0. The persist layer now has readPictureFile, which opens the file once, loads the bitmap from that one handle, and reads the trailer from it too. It reports the type as optional. I'll use it here the same way Fractal::openImage and pictureFileProblem now do, instead of keeping a separate path-based open just for this function.

The image error still gets the path as a prefix. A missing type falls back to 0 with value_or. The fractalTypeName check then rejects it as "names no fractal type", so what a user sees probably stays the same. For tests, I'd pin down a truncated file (no type, empty params) and a missing file (the error is reported).